Each of the public calculation entry points that works over the request's own windows (CalcImpedance, CalcMagnitudePair, CalcPhasorDifference, CalcImpedanceLineToLine, CalcPhasorSums, CalcByKind) repeats the same two-step body: build a Windows from the request, then run one kind routine on it. The duplication makes the list tedious to read and makes it easy for one entry point to drift from the rest when a kind is added or the setup changes. I want each entry point to state only which kind it runs, with no change in behaviour.

Right now every one of these Calc functions is a tiny body that constructs `Windows w(r)` and calls a kind function taking `(CalcRequest&, Windows&)`: Impedance, MagnitudePair, PhasorDifference, ImpedanceLineToLine, PhasorSums and ByKind. The bodies differ only in which function they call, so the setup lives in six places. The swapped variants just call their unswapped counterpart and then SwapResults, and CalcByKindMeasured takes reference and input measures instead of building windows from the request, so those three are not part of this pattern and I leave them alone.

I plan to add one helper in an anonymous namespace that builds the Windows from the request and then calls the kind. Each entry point becomes a one-liner naming its kind. I pass the kind as a non-type template parameter of type `void (*)(CalcRequest&, Windows&)`. A runtime function-pointer argument would also work, but the template lets the compiler see the exact callee, so it can inline it just as it could in the hand-written bodies. A lambda or a macro would hide the shared shape less clearly. The kind functions already sit in an anonymous namespace, and they have internal linkage, which is fine for use as template arguments.

Behaviour must not change. Each entry point still builds exactly one Windows from `r` and calls the same kind. The public signatures stay the same, so callers need no edits. A test should run each entry point on a fixed request and compare the results against known values, including the swapped variants. That confirms each one still dispatches to the right kind.